On X11, when the saver draws into its own window or onto the root window, it keeps rendering frames even when nobody can see them. That happens when the window is unmapped or fully covered by other windows, and it wastes CPU and GPU for nothing. When the window shows again, the animation should pick up where it stopped rather than jump ahead by the time it was hidden. The Windows side is getting the same treatment for the display being off. When a given window or the daemon owns the drawing, visibility stays that owner's concern.

Today the X11 host's `wantsFrame` returns true unconditionally, so the frame loop draws every frame no matter what state the window is in. `readEvents` handles MapNotify only to set input focus on an own window. It ignores UnmapNotify and never asks for VisibilityNotify at all. The host therefore has no idea whether the window can be seen.

I'll add two flags to `X11Host`. `watchesSight` says whether this host should care about sight at all. `unseen` says the window is currently unmapped or fully obscured. `wantsFrame` then returns `!unseen`, and the loop presumably just waits on the X connection until an event arrives. MapNotify and UnmapNotify clear and set `unseen`. VisibilityNotify sets it exactly when the state is VisibilityFullyObscured, so partially obscured still counts as visible. A helper, `setUnseen`, does the flipping. It ignores no-op transitions and the hosts that don't watch sight, and on each real change it calls the new frame-timer functions `pauseFrameClock`/`resumeFrameClock`. That keeps the motion's clock from counting hidden time, which is the same mechanism the Windows render thread uses for the display going off. Pause keeps its first instant if called twice, and resume is a no-op when nothing is paused. Even so, guarding on the state change keeps the calls balanced.

I set `watchesSight` only for DrawTarget::OwnWindow and DrawTarget::Root. When the daemon hands us a window, the daemon decides what shows, and a given window's owner handles that itself. I also need `watchVisibility` in the draw-window code. It has to OR VisibilityChangeMask into the window's existing event mask rather than replace it, so the end-rule input selection survives. It must be called before `showDrawWindow`, so the first VisibilityNotify after mapping isn't missed. For the root window, MapNotify may never arrive, so VisibilityNotify is what actually drives it. That probably still needs a look on real servers, including compositing ones, which may never report fully obscured.

The frame-timer test should pin down the clock behaviour. A pause followed by a resume moves both `startInstantMs` and `lastFrameMs` forward by the stopped time, and they move by equal amounts. A double pause keeps the first instant, and a double resume moves nothing more.